Setting the gate threshold today means guessing by ear or by meter where the background noise sits. The threshold's right-click menu should offer a threshold worked out from the last ten seconds of audio the plug-in gated, applied as a single undoable change. When there is not enough audio or no clear noise floor, the item should appear greyed out and say why.

The processor owns a GateEngine and forwards prepareToPlay's sample rate to it. Nothing keeps a history of levels the user could use to pick a threshold. I add a NoiseFloorAnalysis member to the processor and hand the engine a pointer to it in the constructor, so the engine feeds it on the audio thread. In prepareToPlay I size its memory in gate windows: ceil of sampleRate times noiseFloorMemorySeconds divided by gate::windowLength. That keeps "ten seconds" true at any rate. suggestThreshold() asks the analysis for a value clamped to the threshold parameter's minimum, maximum and step, so the menu never offers something the parameter would round or reject. Because the message thread calls it while audio runs, the analysis itself must allow reads from any thread; that needs a look.

The editor adds the item only for the threshold control and sets the value through setValueAsGesture. Tests cover the disabled state right after prepare ("not enough audio yet"), bursts over a -75 dB floor giving -67.3 dB in one begin/value/end gesture, and eleven seconds of steady noise pushing the bursts out of memory ("no clear noise floor"). The existing menu-order test gains the item, and the threading test calls suggestThreshold while audio runs.